Number boxes in the entry windows accept almost anything shaped like a number: a sign, unlimited digits, an empty string. Full-width digits typed from a Chinese input method are not read at all. Text boxes accept characters such as emoji that the GBK-encoded records cannot hold, so they are silently corrupted on save. Number entries should be capped at 12 integer digits, with 2 decimals for quantities and 4 for prices. Full-width input should be understood, and text that cannot be stored in GBK should be kept out of the records.

Right now each window builds its own validator from the pattern ^[+-]?\d*\.?\d*$. That pattern allows a sign and any number of digits. It also matches an empty string or a lone point. ToNumber then reads whatever reaches it. The text helpers already convert to and from GBK through iconv, where unmappable characters become '?'. Nothing yet lets a caller ask whether a string survives that round trip.

I want the text helpers to hold the shared rules so the UI layer can build on them. IsPlainDecimal splits the text at the first point. Both sides must be ASCII digits, the whole part at most intDigits long and the fraction at most decimals. A second point fails the digit test, so it is rejected. There must be at least one digit in total, so "." and "" are refused while "5." and ".5" pass. HalfWidthNumber maps the full-width digits, point and signs through the existing HalfWidth and treats the ideographic full stop as a point. I check for GBK by round-tripping through ToGbk and FromGbk and comparing the result, which reuses the real converter rather than a hand-written table. GbkOnly drops characters one at a time and keeps a surrogate pair together, so an emoji is removed whole instead of leaving half a pair. The limits go into the header as constants.

The windows, ItemWindow first, will call the new entry-limit helpers in place of the local validators. Tests should pin down these cases: 13 integer digits rejected; 3 decimals refused for a quantity but allowed for a price; signs rejected; full-width "１２。５" becoming "12.5"; an emoji stripped by GbkOnly while Chinese text stays.